The Micro QR encoder always splits plain data into segments with the automatic greedy division. That division is not always the one with the fewest bits, so some inputs get a larger Micro QR version than they need, or fit no symbol at all. The full QR encoder is gaining a choice between the greedy division and an optimal one. Micro QR should offer the same choice, in both the plain and the recorded entry points. Greedy stays the default, so existing callers see no change. The explain tool should be able to compare both divisions for Micro QR as well.

Today encodeMicroSymbol builds an MQRInput from the clamped version and level, parses the data, and asks it for the data bit string. Nothing tells the input how to divide plain runs into segments, so it always takes the greedy path. The regular QR driver, runEncode, is getting a Segmentation argument, and it sets input.optimalSegmentation on its QRInput before parse. The explain tool's record lambda calls encodeMicroQrRecorded with a segmentation as its last argument. So the Micro QR side has to accept the same argument, or the tool will not link.

I thread a Segmentation value through encodeMicroQr, encodeMicroQrRecorded and the internal driver. I set input.optimalSegmentation before input.parse runs, because parse is probably where the segments are formed. Setting the flag afterwards would likely have no effect. That needs a look in MQRInput, along with whether it actually has an optimalSegmentation member; if it does not, it has to be added. The header already gives encodeMicroQrRecorded a default of kGreedy. The encodeMicroQr declaration needs the same default so that existing callers compile unchanged. I keep the flag as a plain boolean on the input rather than passing the enum deeper, which matches how runEncode does it. The null checks and the catch-and-release handling stay as they are.

Tests should pin down a few things. Greedy output must stay identical to what it is now. For a mixed input where the greedy division wastes bits, the optimal choice must give fewer segment bits, and a smaller M version where one then fits. The recorded decisions must report micro set and the segments the optimal path chose. One more case needs a test: data that fails under greedy but fits under optimal, since the explain tool prints that case on its own.